The audio encoder can only be built and loaded with half-precision weights. Its writer always produces half weights, and loading never looks at how the checkpoint's tensors are stored. We want an encoder whose linear layers are stored as 8-bit integers to load and run on every compute unit, with output that stays close to the half-weight model. A model that declares an unknown weight type, or declares a type that contradicts its tensors, should refuse to load with a clear error. This matters because 8-bit checkpoints are smaller, and reading them as the wrong type would silently produce garbage.

Today the encoder constructor reads every projection through readPacked and readPackedLinear with only a shape and a kernels::Precision taken from productPrecision(units). Nothing tells those helpers which element type the stored tensors have, so half storage is assumed. The writer's RandomWeightWriter takes only the writer and a seed, so the writer can never emit an 8-bit checkpoint, and the model parameters record no weight type at all.

The parameters should carry the weight type. At load time I read it once through recordedWeightType(p) and pass it into each packed read of the attention qkv stack, out_proj, fc1 and fc2. The text decoder is moving the same way: it stores weights_ from recordedWeightType and routes its rows through an int8 or half linear. The helper that reads the recorded type, or the per-tensor read, has to reject an unknown value such as "int4", and also a tensor whose dtype disagrees with the declared type. Integers read as half weights would come out far too large, and half bits read as integers would be equally wrong. I would rather have that check live in the shared readers than be repeated in each model, though I still need to confirm that readPacked compares dtypes and builds the "is I8, but the model's weight type is half" message. The conv weights go through packConv, which does not take the type, so they probably remain half. That fits the header note that only the linear layers stay 8-bit and are widened a slice at a time.

On the writer side, writer gains a WeightType argument that defaults to half, so existing callers keep working. It calls recordWeightType on writer.parameters() before any weights are written and passes the type to RandomWeightWriter, which decides which tensors become int8 with scales. The header comment and the doc line for writer need the same update.

Tests should write one seed both ways at the tiny shape and load each on cpuOnly and on cpuAndNeuralEngine. The 8-bit output must stay within 2% relative RMS of the half output. A second test should overwrite weight_type with "int4", with "half" on an int8 checkpoint, and with "int8" on a half checkpoint. Each must fail with a ModelLoadError whose message names the problem.